When a PNG cannot be read back, the error should say clearly whether it is one of the suite's snapshots with a cut-short picture or a damaged or foreign file. Today that decision comes from the image reader's own header pass over a file that may be broken, so the answer depends on how that reader handles a damaged stream, and the file is opened with a second reader as well. The outcome wanted is a diagnosis that depends only on the bytes in the file. Whole files should still be checked for being ours, and their snapshot text should be kept as written.

Right now readPng opens a QImageReader and asks it for the snapshotKey text before doing anything else. That result picks the message. An untagged file is "danneggiato, o non è del laboratorio" if wholePng fails, and otherwise notOurs with the foreign flag. A tagged file that is not whole gets "l'immagine non è intera". Only after that does a second buffer and reader decode the picture. The weak point is the first step. It asks a decoder to report header text from a file that may be cut anywhere, including inside the header chunks, and what it returns then is probably not something I want to rely on.

I'll reverse the order. wholePng runs first, because a file that is not whole cannot be trusted to decode anyway. Only in that failing case do I need to know whether the file is ours. For that I'll walk the chunks myself in a new helper, taggedPng. It starts at byte 8, past the signature, and reads each chunk's big-endian length and type. It returns true on a tEXt, zTXt or iTXt chunk whose data begins with the key followed by a NUL. All three chunk types put the keyword first and end it with a NUL, so this one test covers them. The NUL also keeps a longer key that merely starts with ours from matching. The walk gives up on a length above 0x7FFFFFFF, on a chunk that runs past the end of the bytes, and on reaching IDAT or IEND. So it only looks at whole chunks at the start of the file, which is the part a cut-short file still has.

For a whole file I keep a single reader and decode once. A missing snapshot text after decoding now means notOurs with the foreign flag. One change in behaviour: a whole, untagged file that fails to decode now reports the decode error and is not marked foreign. I think that is acceptable, because such a file really is damaged.

Tests should cover these cases. A tagged file cut after its text chunk gets the "non è intera" message. A foreign file cut short gets the "danneggiato, o non è del laboratorio" message. A whole foreign PNG gets notOurs and foreign set to true. A whole tagged file keeps its JSON with the blanks unchanged. A file whose text key only starts with snapshotKey is not counted as tagged. A chunk that declares an oversized length must not make the walk read past the end of the bytes.